Two simulation test files each carry their own identical copy of the brell.out row struct, the line parser that reads each row of five numbers (including the "nan" brell can write), and the mean/sample-SD helper. Any fix to parsing or statistics has to be made twice and can drift. The shared test helper header should provide these once, so both tests use a single definition.

Both tests currently define result_row with pos, npl_z, zlr, lod and delta. One has a free read_results that parses the file, and the other inlines the same loop in analyse. Both also define moments and moments_of identically. The parser uses strtod rather than stream extraction on purpose, because streams reject "nan", and that comment should travel with the code. I'll move the struct, the parser and the statistics into the simtest namespace in the shared header, marked inline since it is header-only. That header then needs <vector> and <cmath> for sqrt. Each test replaces its copies with using-declarations so the existing unqualified call sites stay as they are, and analyse just returns simtest::read_results on its brell.out path.

Behaviour is unchanged, so the edge cases stay as they are: moments_of divides by size minus one, so fewer than two values gives a meaningless sd, and a short line leaves trailing fields at strtod's zero. The existing replicate tests should pass unchanged. That shows the shared parser and statistics reproduce the old results, including rows with nan.